A script can call any host function we register as often as it likes within one run. A tight loop can therefore flood the log or repeat costly host actions until the instruction budget runs out. Each registered function should have a fixed number of calls per script run. Calls past that limit should do nothing, and one log line should name the script and the function. Separately, the garbage collection done before each top-level script runs outside any error protection. A failing finaliser or a refused allocation there would end the whole program instead of just that collection.

Today `RegisterFunction` pushes the caller's `lua_CFunction` directly as a global closure. Nothing stands between a script and the host code, so the only brake on repeated calls is the instruction-count hook `BudgetHook`. That hook is too loose for host functions with side effects. A cheap loop calling a logging or I/O-like function can do a lot before the budget trips. I want a per-function, per-run call cap, enforced in one place rather than in every registered function.

I'll register a shared trampoline, `CallRegistered`, as the global instead of the raw function. It carries one upvalue: the entry's index into `m_functions`. I use an index rather than a pointer because `m_functions` is a vector that reallocates on later `push_back`s. The trampoline looks the entry up through `s_instance`. If `entry.calls` is below `kMaxCallsPerRun`, it counts the call and forwards to the real function. Otherwise it returns 0 results, so the script sees nil. The log line fires only on the first excess call, when the post-increment equals the cap, so a runaway loop writes one line, not thousands. The counter keeps growing past the cap. That should stay far below int range under the instruction budget, but I'll keep it in mind. The duplicate check in `RegisterFunction` still compares `entry.function`, the original pointer, so re-registering stays detectable.

The count is per run, so it resets where the outermost run is set up. That is the same place `BudgetHook` is installed and `LuaIoLibrary::StartRun` is called, which is reached only when `s_budget.runs` is zero. Nested `RunScript` calls therefore share their parent's counts, just as they share its memory and instruction budget. The log needs the script name, so I store the outermost path in `s_budget.script` at that point. For a nested script's excess call, the logged name is the outer script. That is acceptable, since the run is charged as a whole.

The pre-run `lua_gc(LUA_GCCOLLECT)` is the other issue. It runs outside any protected call. Collection can run finalisers, which here are probably only the io library's handle `__gc`, and those could raise an error or allocate. An error there has no pcall to land in and ends the program. I'll run the collection through `lua_cpcall` with a small `CollectGarbage` C function and pop the error message if it fails. I'll also add a `collecting` flag so `LimitedAlloc` applies the memory limit during it. Without the flag, an allocation would bypass the limit. With it, a refusal becomes an error that the cpcall catches. The flag is cleared afterwards whatever the outcome.

Elsewhere, the `RegisteredFunction` struct needs a `calls` field, and the class needs `CallRegistered` as a static member and `kMaxCallsPerRun`. Both declarations probably belong in the header, and I'll check whether anything else builds `RegisteredFunction` with two initialisers. `s_instance` must be set whenever a script can call a registered function.

Tests should pin down several things. A script calling a registered function more than `kMaxCallsPerRun` times reaches the real function exactly that many times. It gets nil afterwards, and exactly one log line names the script path and the function. Counts reset on the next top-level run, and a nested run draws on the same count as its parent. For the collection, a test should check that a run starting with heavy leftover garbage still proceeds normally. A forced failure during collection, if I can inject one, should leave the program running.